The UI text code carries its own copy of the UTF-8 encoder. The same encoder already lives privately in the platform text conversion code. Two copies can drift apart. The UI should use one shared encoder, so that wide text turned into UTF-8 behaves the same everywhere.

Today FromWide in the screen text code walks each wchar_t and encodes it by hand into one, two, three or four UTF-8 bytes, using the thresholds 0x80, 0x800 and 0x10000. The platform wide-text code has a private PutUtf8 inside its anonymous namespace that does the same job for Utf16ToUtf8. I will move that function out of the anonymous namespace under a public name, AppendUtf8. I will declare it in the wide-text header with the contract "at most U+10FFFF", rename its one call site, and have FromWide call it once per character. I prefer this to keeping the local loop because the platform version is already exercised by the UTF-16 path.

The behaviour should stay byte-for-byte identical. FromWide does no surrogate or range checking today, and the shared function probably does none either. A test should pin down one sample code point from each length class, so ASCII, two-byte, three-byte and four-byte characters, through FromWide.